An elevated program needs to start another program with the desktop shell's token rather than its own, for example after an install. The shell's automation interface takes its strings only in the form the system's allocator makes. The COM helpers have no owned wrapper for such strings, so every caller has to free them by hand.

The COM helpers header has `TComPtr` for interface pointers and a scope object that sets up COM for the calling thread. It has nothing for automation strings. The new shell-start routine goes from the desktop window to `IShellDispatch2` and then calls `ShellExecute`, which wants a BSTR. A plain `wchar_t*` is not one, because a BSTR carries a length in front and must come from `SysAllocString`. That routine has a dozen early returns, so pairing `SysAllocString` with `SysFreeString` by hand would leak on some of them.

I'd rather add a small owning class beside `TComPtr`, in the same style, than pull in `_bstr_t` or `CComBSTR`. `_bstr_t` throws and needs the compiler's support library, and `CComBSTR` drags in ATL. The class is non-copyable so two owners never free the same string. `get()` returns null when allocation fails, and the caller checks for that. `SysFreeString` accepts null, so the destructor needs no guard. The header now needs `oleauto.h`. A test should check that the held string matches the input text and that an owner going out of scope releases it once.